ListField, which gives the display text of one field of the current record, only accepts a recordset held through a shared pointer. Queries hand back recordsets as plain values, so callers have to wrap them first. It should take the recordset directly and behave as its comment says.

Today the header declares ListField with a std::shared_ptr<ado::Recordset>, backed only by a forward declaration of ado::Recordset and an include of <memory>. Connection::Execute returns an ado::Recordset by value, so a shared pointer adds nothing but wrapping at each call. I am changing the parameter to a const reference and including the real Recordset header in place of the forward declaration. That drops <memory>, and callers probably get the complete type from this header. A reference still never copies the recordset. Call sites that pass a shared pointer now need a look.

The definition walks the fields and matches the name without regard to case. A missing field or a Null value gives " ". Otherwise the kind picks the format: dates, amounts, plain text, euro, percent and whole numbers, with an empty string for an unknown kind. vb::Error and std::exception are sent to ErrorReport and an empty string comes back. Tests should cover a missing field, a Null, each kind, and a field name given in different case.